The Qt button control draws only a flat face with a grey border and its caption. It ignores ButtonStyle, ButtonShape, gradients, picture alignment, focus rectangles and slanted or custom shapes. Buttons should render their full styled look and take their proper window shape, like the other platforms.

Right now renderSurface fills m_surface with BackColor or HoverBackColor, darkens it by 115 when down, outlines it in grey and writes the caption. BuildRegions and LayoutContent are empty, so the widget never gets a mask and never changes size for slanted or custom shapes. The real drawing logic is in the shared ButtonPainter. What is missing is a way to feed it the control's state. I want the header to declare a paintState() accessor that gathers the properties, hover/held/state flags, design mode and container colour. It also needs a ButtonResources member, m_res, which holds the painter's surface, regions, colours and layout. I considered extending the local painter code instead, but that would copy the style logic.

renderSurface should return bool so RedrawButton refreshes the host only when a new image was presented. BuildRegions may resize the widget to the shape's size. It has to hold m_delayDrawing during that resize so the nested Resize does not redraw. After that it sets or clears the mask. Resize no longer needs to invalidate m_surface, Terminate must release m_res, and RefreshResources forwards to the painter. A test should check that a slanted or custom shape gets resized and masked, and that a zero-sized control does not paint.